After a growth request for the stats data block is refused or fails, a later publish whose extents table fits the existing block again should be written into the block the header still names. Today it is not, so stats stop being published until some later growth succeeds.

In publishExtents, when the table does not fit, the code unlocks, asks the other side to grow the block through session.exchange, relocks, and remaps only if the reply is kStatusAccepted. If growth is refused or the exchange fails, the data mapping stays closed and data_ is left null. On a later call the table may fit the current capacity, so no growth is requested, but nothing reopens the mapping and the write then runs against a missing view. The header still names a valid block with a known dataCapacity, so remapping it is all that is needed.

I am moving the "copy dataName, terminate it, call mapData with dataCapacity" sequence into a small helper that expects the header lock held. The grown path and a new "no growth needed but data_ is null" branch both call it, rather than duplicating the copy. The header declaration also needs the helper. The existing refused-growth test should go on to publish a one-entry table and check that it succeeds, that dataUsed becomes 28 and that the first word of the data block is 107.